A show can now carry a product list (products.csv) and a site with named firing positions, but the project does not treat them as part of the show. When a show is opened, the product file is not remembered, so a change to it on disk is not noticed on save. Imported cues cannot name a site position, and compiling ignores the site. The product file and the site should be handled like the cue list and settings throughout.

ShowProject::Open records the on-disk text of cues.csv, show.json and each device file through the `remember` helper, each with its own byte limit. Later saves use that record to tell a file someone else changed from one only this program changed. The folder layer can now read and write products.csv. The project never records it, so a save cannot make that distinction for products. I add one `remember(kProductFileName, kMaxProductFileBytes)` beside the others. Presumably `remember` already copes with a file that is absent, because products.csv is optional, but I still need to check that. I reuse the existing constants and add no separate path.

The cue reader now takes the site so it can check position names, and the folder open passes `&read.Settings.Site`. ImportCues still calls ReadCueList without a site, so imported cues naming a position cannot be checked against the site. I pass `&data_.Show.Settings.Site` there. RequestCompile fills ShowCompileInput with cues, devices, seed, scale and output; it also needs `input.Site`, presumably so positions affect the compiled show. Both are pointers into data_, so they are only valid until the next edit, the same as the existing Cues and Devices pointers. Tests should cover three things. A cue file importing a position that is not on the site is refused. A compile sees the site. Editing products.csv outside the program before a save triggers the same question as for cues.csv.